When the mover reports a failure, the app parses the ERROR line as JSON. Today the message is quoted with the log's backslash-escape style, which is not guaranteed to be valid JSON. The message should be a real JSON string, so the app can always read why the mover failed.

Right now failureLine builds the message with tetherkit::base::quote, the quoting the log uses. That is a double-quoted string with backslash escapes. It matches JSON for ordinary printable text, but the app reads this line as JSON. For anything else the escapes probably differ from JSON: control characters, invisible characters, bytes that are not valid UTF-8. Failure text can carry such bytes from the phone or the system, so the line could fail to parse at exactly the moment it matters.

I'll use the shared jsonString from common/json_string.h and pass it tetherkit::base::isPrintable. Printable text then stays as it is, the same as quote would write it, and everything else is escaped the JSON way. A one-off escaper in this file would drift from the app-side decoder, so I won't write one. I'll update the header comment on failureLine to say "JSON string" in place of "backslash escapes". A test should check that a plain message such as "location simulation connection lost: EOF" comes out unchanged. It should also check that a control character and an invalid UTF-8 byte both produce JSON that parses.